Attachments for a published document are always written beneath the home directory, at folders/attachments/<documentId>. Operators need to choose where attachments are stored, for example a separate volume, by setting an AttachmentsFolder parameter. Publishing should then write each document's files to <folder>/<documentId>/. Tests should also check that the setting is honored.

Right now the publish test fixture runs Init and adds partners, and the attachment check expects the file at home_ + "/folders/attachments/" + id + "/terms.txt". That path is built into the test and probably into the publish code as well. So the test only confirms the default location and says nothing about a configured folder. Once the storage location comes from the AttachmentsFolder parameter, the test has to set that parameter and assert against it.

In SetUp, right after Init, I'll create an attachments directory under scratch_ and keep its path in an attachments_ member. I'll register it with "param set AttachmentsFolder" through Ok, before the partner setup commands run. The existence check then becomes attachments_ + "/" + id + "/terms.txt". I create the directory ahead of time because I don't want the test to depend on whether publish creates the root folder itself. Putting it under scratch_ rather than home_ makes sure a passing test can't come from the old hardcoded path. The publish implementation still needs a look so it reads the parameter instead of building the path from home.